The Y'CbCr writer takes each pixel's Rec. 709 transfer value from a lookup table that the writer owns through an encoder object, and that table has to be passed down into the per-row encoding loop. I want the row encoder to stop depending on that table and to apply the Rec. 709 transfer function directly. The writer should then produce the same codes without this extra state to hold and thread through.

Right now encodeRow takes a `table` pointer, fetched in writeRow through encode_.table(), and it calls Rec709Encoder::encode(table, value) on the R, G and B floats of every pixel. The luma scale and offset (219/16 for eight-bit, 876/64 otherwise), the Cb/Cr scaling and the dithered store after the loop have nothing to do with the table. I'll replace the three lookups with a direct per-channel call, rec709FromLinear, and remove `table` from the signature. Its behaviour should match what the table returned, including how it handles negative values and values above 1, which the table probably clamps. I could keep the table and just hide it, but a direct function makes the loop self-contained, and if it is cheap and inlinable, FW_PIXEL_LOOP should still vectorise it. I still need to check that rec709FromLinear is declared and reachable from this file.

The writer's encode_ member and whatever builds its table are probably unused after this. I'll remove them in the header and constructor, along with any include that only served them. Other callers of Rec709Encoder also need a look before that class goes away. A test should write rows that cover zero, the linear toe segment, mid-grey, 1.0 and values outside [0,1], at both 8 and 10 bits, and check the luma and chroma codes against the old output. The tolerance must be tight, because the table's interpolation and the exact formula may differ by a code value at most, and any gap larger than that is a bug.